At the till, the printer can only be opened once at start-up; there is no working way to switch it on or off while the till is running, nor to pick the COM port it sits on. The Hilfe button does nothing. There is also no way to get the sales figures or the current key layout out of the till. The operator should be able to toggle the printer with its state shown in the status bar, choose the port, and get these reports on paper when the printer is on or in a window when it is off. Printer faults should also be flagged in the status bar.

At the moment this file holds `DruckerStarten`. It sets up `m_port`, tries `oeffnen()` and, on failure, shows "Schnittstelle an COM … kann nicht geöffnet werden!" with `z.Einstellung[6]`, clears `z.DruckerEin` and writes "F2 - Drucker aus" into panel 5. It also holds `tischnummerErfragen`, which only resets labels and `m_euro` and has nothing to do with the printer. It probably belongs with the function-button code that is being gathered elsewhere, along with `tischnummerUmschalten`. The Hilfe button is built but left `Q_UNUSED`, so it does nothing. Nothing turns the printer off and on again, and nothing prints or shows a report.

For the switch I add `DruckerUmschalten`. When `z.DruckerEin == 1` it closes the port, clears the flag and writes the "aus" text into panel 5. Otherwise it takes the port number from `z.Einstellung[6]` through `GanzzahlLesen` and passes it to `CommPortSetzen`, only if the setting parses. It then zeroes the input length and opens the port. Any failure closes the port again, beeps and reports. The message uses `m_port->CommPort()` rather than the raw setting, because with an unparseable setting the port keeps its previous number, and that is the one that failed. On success it writes "F2 - Drucker ein", sends the tab stops and turns on automatic status. The port message is now built in two places, so I pull it into a small local helper. That keeps the wording identical, and `DruckerStarten` uses it too. `DruckerStarten` itself moves to the public section of the class, next to the new public entry points.

Port choice goes through a non-modal settings dialog (`Einstell`). It gets the port object and `z.Einstellung[6]`, and is deleted on close. I pass a callback so the caption of `m_funktion[6]` reads "Com N" once a port is picked. That keeps the dialog free of any knowledge of the key panel. `druckerFehler` sets panel 8 to " Fehler ", because a receipt on its way may be incomplete and the operator must notice.

For the reports I keep formatting apart from output. `berichtDaten()` takes a snapshot of `z.Verkauft`, the key texts and prices, `z.Kopfzeile`, `z.BonImageNr` and the current date and time. The printer and text builders then work only on that snapshot, so this file just decides where the result goes. `VerkaufsbelegAusgeben` and `TastenbelegungAusgeben` send the printer output through `berichtSenden` when `DruckerEin == 1`, and otherwise go to `berichtZeigen`. That function fills the `Anzeige` window, shows it and raises it. The window is made lazily in `anzeige()` and reused, so repeated reports do not pile up windows. `HilfeAnzeigen` always goes to the window. I chose this split over writing escpos sequences inline in `Kasse`, because the same data feeds both the paper and the screen version.

Elsewhere, the header gains the forward declarations, the private helpers and the `m_anzeige` and `m_eingabefeld` members. `aufbauen` calls `funktionenVerbinden`. The Hilfe and Gegeben buttons get connected, and `eventFilter` first offers events to `anzeigeGeste`. Whether every caller of `tischnummerErfragen` still finds it after the move still needs a look.

Tests should cover the following. Toggling from on closes the port and shows "aus". A failed open leaves `DruckerEin` at 0 and names the port actually tried. A successful open shows "ein". Each report goes to the port when the printer is on and to the window when it is off. `berichtDaten` carries the current fields. Two reports in a row reuse one window.